The heart page is being installed as a module, but the main window gives it no way to report outward. When a recording is shown in its device chart, nothing is told which file, athlete or sport it is. The page also cannot ask the athletes page to open the focused athlete's heart or power zone editor. And the Google Earth route colour and height chosen in its menu are never written back, so they are lost. The page needs these connections to work like the rest of the main window.

TMainPageHooks already lets other parts drive the heart page, for example ShowHeartFile opens a stored file in the page's device chart. Nothing runs the other way. The settings object exposes GERouteColour and GERouteHeight only as getters, so choices made in the heart page's Google Earth menu cannot reach what is stored when the window closes. I'll add two callbacks to the hooks. HeartFileChanged is filled by the heart page and gives the selected-row count, the heart-files folder, the athlete, the file name and the sport, so the imports and the agent's hand-off can follow the shown recording. OpenAthleteZones(bool) is filled by the athletes page and opens the focused athlete's heart zones (false) or power zones (true).

Plain std::function members match how the struct's other steps work. I assume they run through the existing helper for running a step, where an empty step does nothing, so an unfilled hook is harmless, but I should check that every caller actually goes through it. For the route options I'll add a setter next to the existing getters and keep the two values as ints, the same as they are now. A test should set the two route values and confirm the getters return them. It should also confirm that calling empty hooks does nothing.